Two gaps in raster loading. First, HEIF files whose primary image is stored as a JPEG item fail to open, because the HEIF reader refuses them, even though the picture is an ordinary JPEG inside the file. These should open and show that image, reported as HEIF. Second, animations such as large APNGs cost too much time and memory. Every frame is copied again even when it needs no shrinking, no size limit and no colour profile. Viewing and thumbnailing big animations should stay fast and lean, without changing what is displayed.

Today `read_animation` takes `image.all_frames()` and runs each frame through `prepare(all[i], options, record, false)`. So every frame becomes a fresh copy, even when no shrink, no pixel cap and no ICC conversion applies. For a long, large animation that is a full second set of pixel buffers. When nothing would change, the pixels the reader already holds are enough. I compute once whether frames can be shown as held. That is true when `max_side` is off or both sides fit within it, when width times height is within `MAX_PIXELS`, and when we are not asked to apply a non-empty ICC profile. In that case I take `image.frame_view(i)`. If that view comes back null, I still fall back to `prepare`, so frames the reader cannot lend keep working. The per-frame cancellation check, the byte total and the durations stay as they are.

For HEIF, `load_raster` catches the `LoadError` and, for files that are not TIFF, rethrows. I add a HEIF-JPEG attempt at the top of that handler, ahead of the TIFF second reader. It opens the file, refuses anything over 256 MiB so a stray huge file is not read into memory, and asks the new repair helper for the primary JPEG bytes. When there are none it returns false and the old path runs unchanged. When there are, I decode them with `load_raster_bytes` into a fresh `Decoded` that carries the same path. I set `format_name` to the HEIF entry of `format_names()` so the user sees HEIF, not JPEG, and then replace the record.

I chose to hand the extracted stream to the existing JPEG decoding rather than teach the HEIF reader about JPEG items. That reuses everything the JPEG path already does for orientation, metadata and limits. One cost is that any failing non-TIFF file now gets read and probed once more, within the size cap. The helper should probably reject non-HEIF input quickly, and that still needs a look.

Tests should build a minimal HEIF with ftyp, meta (hdlr, pitm, iloc, iinf) and an mdat holding a JPEG, then check that it decodes, shows the JPEG's pixels and reports HEIF. For animations, frames shown as held should match what `prepare` would give, and a benchmark on a large APNG should keep track of time and peak memory.